The call to CommandProgressText in CheckOutService::progressText is wrapped differently from the project's formatter style. The other service and dialog files are being brought into line with that formatter now. This call should match them, so that the formatter no longer reports it and later diffs show only real edits.

Today progressText breaks right after the opening parenthesis of CommandProgressText. It then puts notice and the one-step brace list on a single continuation line, with the refused list on a line of its own. The formatter wants the first argument to stay on the call line and the rest aligned under it. The braced step entry has to break after TextSucceeded so that it fits the column limit. CardCheckService::ProgressText has the same call with the same step entry, and it is getting the same layout. I'll use that layout here so the two read alike.

This is whitespace only. The arguments stay the same: notice, the step entry built from CommandNotice::CardDeleteStep, TextDeletingCard, TextSucceeded and VelLang.GetValue(TextDone) plus a space, and FFollower.refused(notice.ticket). Their order stays the same too, so behaviour does not change. No test needs to change. A build plus a formatter check that reports no diff is enough.